The test that sends malformed bytes in the request address currently guards the error reply's headers only by searching for a handful of words like "exception" or "utf". That is a weak guarantee: a header carrying internal error details under any other wording would pass unnoticed. The test should instead insist that the refusal carries only plain framing headers, so nothing from a handler or an exception can reach the client. The status helper also needs to be usable outside the Limits fixture.

Today the loop in BadBytesInTheAddressAreRefusedAndNeverEchoed takes everything before the blank line as headers, checks that the body parses as JSON with a "message", and then rejects the headers only if they contain one of "EXCEPTION", "exception", "what", "utf" or "UTF". That is a blacklist. A stray "X-Error: invalid byte" header, or any echoed fragment of the bad path, would slip through. What I really want to say is that the error reply is built from framing alone.

So I will skip the status line, which ends at the first "\r\n", and walk the remaining header lines with an istringstream and getline. For each line I take the name up to the first ':' and require it to be Content-Type, Content-Length or Connection. Because getline splits on '\n', every line but the last keeps its trailing '\r'. That does not matter, since I compare only the part before the colon. The headers string ends just before the "\r\n\r\n" split, so there is no trailing empty line to trip over. I still keep one direct check that "exception" does not appear anywhere, as a cheap backstop for the most telling leak. If the server ever adds a legitimate header here, such as Date, the allowlist has to be widened on purpose, and that friction is what I want.

Separately, status_of is a static member of the Limits fixture. I am moving it to a free function beside proc_kb so that code outside the fixture can call it too. That needs no change in behaviour, only the extra <sstream> include for the new parsing.